The shutdown test still reaches into FrmCustomer's public members, its busy notice CnKokyakuMsg and its cmd登録 button. This ties the test to the form's internal layout, so the form cannot hide its widgets without breaking the test. The test should find these controls by object name.

Right now secondaryWindowStaysDuringItsSave gets customers->CnKokyakuMsg to install the CloseOnShow filter and calls customers->cmd登録->click() directly. The other customer tests and the scenario driver are moving to control<T>(widget, "name") lookups, which probably means these members are about to become private. So this test needs the same treatment, or it will stop compiling.

I'll include support/FindControl.h and look up the busy frame once as a QFrame named "CnKokyakuMsg". That one pointer goes to both the CloseOnShow constructor and installEventFilter, instead of repeating the lookup. The button gets looked up as a QPushButton named "cmd登録" at the point where it is clicked. The assertions stay as they are: closer->asked, the window still alive and still visible. The only new risk is a wrong object name or type in the lookup. The helper should probably fail loudly in that case rather than return null, and that needs a look.